The live preview is sluggish with large documents and at high zoom. Every engine run and every repaint reorders colour samples one byte at a time. The view block is also cleared on each paint and then overwritten entirely. Panning or zooming should feel immediate, and the time spent outside the filter engine should shrink. What appears on screen must stay the same. The left half shows the untouched window, the right half shows the processed window or the original, and each window pixel is enlarged to an n×n square at the current zoom.

The problem is the two conversions in LivePreview. After the engine finishes, runEngine turns the interleaved dst buffer into the planar result_ buffer. For each pixel it runs an inner loop over three planes and computes p * plane + i every time. paintView is heavier. It zero-fills viewBlock_ with assign, then visits every output byte of the bw × bh block. For each output pixel it divides x and y by the zoom n, decides whether the pixel falls in the source half or the right half, and gathers three samples from the planes. At zoom 4 that is sixteen times the work of the window itself, and almost all of it recomputes values that the neighbouring pixels already produced.

For runEngine I set up red, green and blue pointers once. A single pass then advances a processed pointer by three per pixel, so there is no inner loop and no multiplication in the hot path. For paintView I change the order of the loops. I go over window rows wy and write only the first block row of each row of squares. That row covers both halves, source_ first and then right, and repeats each window pixel n times horizontally. The remaining n − 1 rows of the square are identical, so I copy them with memcpy. A plain resize replaces the zero-filling assign because every byte is written anyway. I build the two halves as a braced list, which needs source_.data() cast to const so that both elements have the same pointer type. memcpy probably also needs cstring included.

The claim that every byte is written depends on bw being exactly 2 · n · vw and bh being exactly n · vh. I still need to confirm where bw and bh are computed. If either is larger, the untouched tail keeps stale data from an earlier paint instead of zeros. When n is 1 the copy loop does nothing, which is fine. Switching showOriginal_ only changes which pointer serves as right, so it needs no special handling.

The pan test should pin the layout down. lastViewBlock at zoom 4 should have rowBytes · 4 · viewHeight bytes, with rowBytes equal to 2 · 4 · viewWidth · 3. Every byte should equal the matching byte in the top-left pixel of its 4 × 4 square. The left half should match the original image at window.left + wx and window.top + wy for each channel. The existing checks that panning keeps the processed pixels stay as they are.